The file-open dialog offers no way to pick HEIF, HEIC, AVIF, Canon CR3 or MP4-family movies (.mp4, .m4v, .3gp, .3g2), even though the analysis now reads them. Users have to switch to the "all files" filter to see such files. The dialog should list these kinds in the combined Exif filter and give each group a filter of its own: HEIF/AVIF, Canon CR3 and MP4 Movie, placed before the catch-all entry. The combined filter should also keep every pattern it already lists, without showing any pattern twice.

Today `ConfigureOpenDialog` starts from the fixed `kFilters` list and then rebuilds the first entry's pattern part. It keeps the caption up to the second opening parenthesis and replaces the patterns entirely with `*` plus each entry of `ReadableExtensions()`. The patterns written into the first filter by hand therefore never reach the dialog. Only what `ReadableExtensions()` reports counts, and I can't be sure that covers the new HEIF, CR3 and movie kinds, some of which are probably recognised by content. Adding the extensions to the static string alone would do nothing.

So I make the static patterns the starting point. I take the first filter from the third parenthesis field onward, drop the closing parenthesis with `chopped(1)`, and split on spaces. Then I append each `*`-prefixed readable extension only when `every` does not already contain it. The written order comes first, the extras follow, and nothing repeats. This relies on the caption containing exactly one parenthesised group before the pattern group. The "Exif Files (…)" caption does, so `section('(', 2)` holds the whole pattern list. It also relies on `ReadableExtensions()` probably returning extensions with their leading dot, as the existing `*` prefixing already assumes. The duplicate check is case-sensitive, which matches the lowercase patterns used throughout.

I also add the new extensions (.heic, .heif, .hif, .avif, .cr3, .mp4, .m4v, .3gp, .3g2) to the combined list. I add three new entries after the RAW filter: "HEIF/AVIF (*.heic,*.heif,*.avif)", "Canon CR3 (*.cr3)" and "MP4 Movie (*.mp4,*.m4v,*.3gp)", each with its full pattern group. The caption test that lists every filter text exactly has to gain those three captions in the same order, just before "すべてのファイル". A further check worth pinning is that the combined filter still contains the original patterns, such as *.dng and *.crw, each exactly once.